Today every picture file loaded through Texture::load gets an SDL texture of its own. Whenever a scene draws sprites from several files, the renderer has to break its batch at each change of texture. The result is many small draw calls, and it gets worse as more art is split into files. I want sprites from different picture files to draw in one batch wherever that is possible. Drawing must look exactly as before: no bleeding or seams at sprite edges under linear filtering. set_subimage and the texture's reported size must keep working as they do now.

Right now Texture::load goes straight to make(), and make() creates one SDL texture per file. Texture::Impl describes the whole of that texture, so Canvas::draw_texture and Sprite::Impl::add_frame work out texture coordinates by dividing pixel positions by the picture's own width and height, and fill_triangles passes its texture coordinates through unchanged. Render_Device::reserve batches by SDL texture, which means two sprites from different files never share a batch. To change that, pictures have to live on shared textures. So the device will keep atlas pages, and a loaded picture becomes a rectangle on one of them.

I'll use a plain shelf packer on 2048-square pages. Each picture goes to the right of the last one on the current shelf. When it doesn't fit, a new shelf starts below the old one, and when the page is full a new page is created. Pictures wider or taller than 1024 get null from pack and keep a texture of their own. Places on a page are never given back, because picture files are loaded once at start-up, so a smarter allocator isn't worth it. Under linear filtering a picture's border would sample its neighbour. To prevent that I repeat its edge pixels two deep around it, which gives the same result as a texture of its own with clamped edges. Each new page is cleared with a transparent buffer. I call flush before writing into a page, because batches already queued might use that page. Since the page now belongs to the device, Impl gets owns_texture, and its destructor must not destroy a shared page. retire() has to clear atlas_, because destroying the renderer takes the page textures with it.

Every place that computes UVs has to work in page space. Impl therefore gains x, y, page_width and page_height, plus helpers u/v for own-normalised coordinates and u_of_pixel/v_of_pixel for pixel positions. draw_texture, fill_triangles and add_frame should go through those helpers. make() and render-target textures set the page size equal to their own size, so nothing changes for them. set_subimage must offset its rect by x and y. I should also check other UV users, such as any tiling or repeat drawing that depends on the texture wrapping, since that can't work on an atlas.

A test should check several things. Two sprites from different small files should share one SDL texture. A picture larger than 1024 in either dimension should get its own texture. Sampling at a picture's edge with linear filtering should show no neighbour colour. set_subimage on a packed texture should change only that picture. Destroying a packed texture must leave its page intact. Retiring the device and loading again must not reuse a dead page.